The search in the orders grid spends too long on its counting probes, and some of its choices are off. The probes read up to 500 rows of the searched index and 1000 rows of the sort order before deciding. A pattern with a wildcard, such as "ZX%3599", is counted as a whole instead of over its typed beginning. When orders carry a copy of the client's name, a name search in the clients' own order (by code) runs over the orders rather than the much smaller client table. I want cheaper probes, counts taken over the literal beginning, and the name sought where it is cheapest.

`ConsultaOrdem` chooses how to read a search's rows (Navega, Percorre, Filtra, Ordena, Servidor) from two counts. `sonda` counts the matches read in the searched index's order, capped with `Select FIRST 500`. `sondaInicio` counts the matches among the first rows of the sort order, capped with `FIRST 1000`. In the rule table, 50 matches among those first rows mean Percorre and 49 mean Filtra, which is one match in twenty of 1000. Both caps cost reads on every keystroke, and 200 rows probably tell the same story. I bring both probes down to `FIRST 200` and keep the one-in-twenty ratio, so the boundary moves to 10 versus 9. That keeps the rule's meaning and only changes how much it reads. The tests that check the sonda SQL and the boundary rows of the rule table need the new numbers. The comments in the other test's worked cases should say "first 200" instead of "first 1000".

Second, `sonda` gives the whole typed text to `prefixSearch`. With a wildcard inside the pattern, that count does not measure what the searched index yields when it is read in order up to the limit. I want it to count the rows of the literal beginning, through `inicioLiteral(texto)`. A case like "ORDEM", 3, "ZX%3599" should then be counted over "ZX" (600 rows), none of which lie among the first 200 by number, which gives Filtra. `SondaPesquisaCliente` in the client search has the same flaw and should get the same fix. `busca` itself keeps the full pattern, because only the probe should be coarser.

Third, every place that picks the searched column now calls `colunaBuscada(..., nomeNaOrdem_)`. Once orders carry the client's name, the name is always sought on `Ordem.NomeCli_Busca`, even when the grid is sorted by client code. In that order the client table is five times smaller and its code order is the client's own key. A small `buscaNomeNaOrdem()` returns true only when `nomeNaOrdem_` is set and the sort is not "CLIENTE". `mesmaTabela`, `sonda`, `sondaInicio` and `busca` use it to pick the searched column. `colunaOrdem` keeps taking `nomeNaOrdem_`, because the sort order's own index still depends on whether the copy exists. I could rewrite `colunaBuscada` itself to know about the sort, but it is a plain mapping and several callers use it, so a separate predicate keeps the decision in one place.

The edge case is the client-code order with a client-name search. That is exactly where the sort index becomes `PK_CLIENTE` and the searched index `IX_CLIENTE_NOMECLI_UP`, even with the copy present. The loop over every order and search kind needs its expected indexes rearranged to match. The `k == 1 && !*o.campo` check has to come before the `nomeNaOrdem` choice, and the searched name index should use the copy only when `nomeNaOrdem && *o.campo`.

In this test I pin the two cases the copy is meant for. With the copy enabled and the grid sorted by client name, `mesmaTabela(2)` holds. A Filtra search on SSN then walks `ORDEM ORDER IX_ORDEM_NOMECLI` and filters it with `IX_ORDEM_SSN_UP`, ordering by `Ordem.NomeCli_Busca`, with no SORT step.

Sorted by order number, a client-name search should count as the same table. Its condition should read `UPPER(Ordem.NomeCli_Busca) STARTING WITH ...`, and its plan should be `ORDEM ORDER PK_ORDEM INDEX (IX_ORDEM_NOMECLI_UP)` joined to `PK_CLIENTE`. Together with the lowered limits, these pin down both the cost of the probes and where the name is sought.